Writing an output file always overwrites whatever is already at that path. Now that sparsim can be run with arguments from scripts, there needs to be a way to write a file only when none exists yet, so that a scripted run never silently clobbers earlier results. When the file is already there, the write should fail with "File exists" (for example "SIM01.ADF: File exists"). This should hold even if the file shows up while the new one is being prepared. Existing callers must keep overwriting as they do today.

Today WriteFileAtomically stats the path. A directory fails with EISDIR. Anything that is not a regular file goes to WriteToDevice. An existing regular file is replaced through ReplaceFile(LinkTarget(path)), and a missing one through ReplaceFile(path). ReplaceFile makes a mkstemp temporary next to the target, writes it, closes it, and then calls ::rename. rename always overwrites, so there is no way for a caller to say "only if absent".

I'll add a replace flag that defaults to true in the header, so current callers keep their behaviour. With replace false, an existing regular file fails at once with EEXIST before any temporary is made. Devices still go to WriteToDevice, because refusing them makes no sense. The stat check alone leaves a window: a file can appear between stat and rename, and rename would then overwrite it. So I'll route the final step through a small RenameInPlace helper. It uses renameat2 with RENAME_NOREPLACE when replace is false, which leaves a newcomer in place and fails with EEXIST. The existing catch block then unlinks the temporary. An O_EXCL open on the final path is the other option, but it would give up the write-then-rename atomicity. renameat2 is Linux-specific and may not work on every filesystem, so that probably needs a look.

Tests should check four things. With replace false, an existing file is untouched and the error reads "File exists". A missing file gets written. No temporary file is left behind on failure. The default call should still overwrite. The new command-line path probably needs a no-clobber option that passes false; that still needs wiring.